Passing the balance sheet's own path to `--errors-csv` on check or import overwrites the input CSV with the error report whenever the check finds errors. The operator then loses the file they were about to fix. This should be refused with a clear message and exit code 2. It should be refused whether the same file is named directly, through "." or "..", or through a symlink, and the usage text should state the rule.

Right now `Main` passes `value("--errors-csv", "")` straight to `WriteErrorReport` once the run finishes. When the check has errors, that report replaces any existing FILE, so if FILE is the balance sheet, the sheet gets overwritten. I want to refuse this before the run starts, next to the other setup checks, and return `kExitSetupFailed` along with a message on stderr. A plain string comparison is not enough. "./balances.csv", "sub/../balances.csv" and a symlink all reach the same file. So I use `std::filesystem::equivalent`, and for paths that don't resolve to an existing file I fall back to comparing `weakly_canonical` results. Both calls take an error_code so that a missing path never throws. I also guard against an empty canonical result so that two failed resolutions can't count as equal. I read the option once into `errors_csv` and reuse it in the later call. The usage text gains a line saying FILE may not be the balance sheet (exit 2).

The test should loop over the direct path, a "./" form, a "sub/../" form and a symlink. Each case should give exit 2 and the message "--errors-csv names the balance sheet". The CSV must also be byte-for-byte unchanged afterwards, and I seed it with a bad row so that a report really would have been written.